The functions that name result codes, such as registryCodeName and bagCodeName, accept any int. That lets a bag code, a registry code or an unrelated number be passed without complaint. The name functions should accept only their own kind of code, so the compiler catches a mix-up.

The registry and bag result codes are declared in anonymous enums with an int base, and registryCodeName and bagCodeName take a plain int. In this file, registry.create returns an int into rc, saveFile returns an int into saved, and both go straight to the name functions. Nothing stops a bag result from being sent to registryCodeName. My plan is to name the enums RegistryCode and BagCode and make each name function take its own enum. Keeping int and only adding comments would not let the compiler catch anything. The other choice is to make create and saveFile return the enum, but that would ripple through every caller, so I am probably not doing that now.

The enums stay unscoped with an int base. That keeps comparisons like rc != kRegistryOk and the "code >= 0 means ok" checks working. It also means a value with no enumerator, such as a positive one, can still be built with braces and named. At the call sites here I turn the int into the right enum with brace initialization. The same has to happen in the recorder's createControl and in failureReason, where formatsCodeName appears to take an enum now too. A test should confirm that known codes still map to their names, that 0 and positive values still give "ok", and that a registry code no longer converts to a bag code.